The CompuServe capture reader code and its neighbours (reader registration, CIS headers, tests, benchmark generator) do not match the project's clang-format style. They should be reformatted so a formatter check passes cleanly and later real edits are not mixed with whitespace noise. Behaviour must not change.

This is a pure reformat. In CisReader::step, the messageBudget ternary is wrapped by hand, with the false branch aligned under the `?`. The formatter wants the break before the `?` and the `:`, with both branches indented under the initializer. In CisReader::start, the "cannot be opened" warning passes to context.user().message() with a continuation aligned to the plus chain. The formatter instead breaks after the opening parenthesis and puts both arguments on one line. The logic stays the same. Mail files still get kMailsPerStepGoldenCompass, and other files get at least 1 via std::max over recordsPerStep. The warning string, including each "\r\n", must stay byte-for-byte identical.

Other files need the same treatment. The test should include the reader's own header first. The CisFormat enum should go one value per line, trailing comments should be realigned, and long initializer lists and snprintf calls should be rewrapped. In the registration loop I am also turning the null check on findFormatByName into an early continue, which does the same thing. No test change is needed beyond the reflowed test file itself. The existing suite should pass unchanged, and running the formatter again should produce nothing.